The continue-watching list behind the home page's history shelf doesn't expose its number of rows to QML the way other item lists probably do. So the page can't easily tell whether that shelf has anything in it, for example to hide an empty shelf or decide on the empty hint. It should report its size like the other lists.

LibraryEntryListModel currently derives straight from QAbstractListModel and inherits its constructors. It implements rowCount and data over the watch-history rows, with the same item role names as every list of items. A plain QAbstractListModel offers QML no count property to bind to. A view can read a count once it exists, but the page's own bindings would have to poke at the delegates or the row. The project appears to have a shared base, CountedListModel, that adds this. Its exact contract still needs a look, but it is probably a count kept in step with row inserts, removes and resets.

Re-basing the class on that shared base is better than hand-writing another count property and changed signal here, which would drift from the other lists. The inherited-constructor line has to follow the new base. Nothing about the roles, rowCount or data changes. I should check that every place this model resets or changes rows goes through the normal begin/end calls, so the count updates, including when the history becomes empty after an entry is forgotten. A home page view test should pin down that the count tracks rows as entries are played and forgotten.